The Wave and Lens tools appear in the toolset and have working palettes, but dragging with them on the canvas does nothing. Wave should wave every selected path as the user drags. Lens should distort selected paths inside a lens that follows the pointer, with Alt resizing it.

Right now the kTools entries for Wave and Lens fill in their identity, placement, cursor, preset kind and palette. Under the "behaviour" comment they leave everything empty, with no mouseDown, mouseDrag, mouseUp or drag. So the tool dispatch probably has no handler to call on mouse events, and both tools do nothing on the canvas. Other tools probably already use the shared DragCycle handlers together with a DragTool that does the per-step work. I hook Wave into that directly: DragCycleMouseDown, DragCycleMouseDrag and DragCycleMouseUp, with kWaveDrag declared in its header and defined in wave_tool.cpp.

Lens cannot use the full shared cycle. Its frame has to follow the pointer, Alt has to resize it, and the frame has to show while dragging and then be cleaned up on release. So Lens keeps DragCycleMouseDown but gets its own LensMouseDrag and LensMouseUp around kLensDrag. I add those declarations, plus the vx_sdk.h include for AIToolMessage and ASErr, to the Lens header. Tests should pin down that both entries have non-null handlers, that Wave alters each selected path per step, that Lens only touches geometry inside the lens area, that Alt resizes without distorting, and that the frame is gone after mouse up.